Profiles and the settings file (Kestrovan.ini) are now meant to be refused once they grow past a size limit, with Error 1008 and Error 1045 respectively. The test cases cannot exercise this today: a laid-out file holds only the text the case spells out, so reaching a megabyte-sized file would mean storing huge fixtures. Case authors need a cheap way to make a laid-out file any length, even gigabytes, so both sides of the limit can be tested.

The case parser turns each keyword into an entry on `Case`: files, symlinks, hardlinks and modes. The runner then writes the files, copies fixtures, writes the settings through `put_settings`, and applies the `chmod` modes last. No keyword changes a file's length apart from the text written into it. I will add a keyword taking a path and a byte count, kept in a new `sizes` list, and have the runner call `fs::resize_file` on it. Growing a file that way adds zero bytes that usually take no room on disk. That beats generating padding text, which would cost time and space for each large case. The resizing has to run after `put_settings`, so that Kestrovan.ini can be resized too, and before the modes, since a mode without write permission would probably block it. I parse the size with `number` whether or not the case's modifiers apply, as `chmod` checks its mode, so a malformed size is always reported. `number` returns `unsigned long`, which is 32 bits on Windows, so very large sizes may need a look there. Resizing a path that was never laid out will make `resize_file` throw, and that seems the right failure for a bad case.

The tests should check both sides of each limit: a profile and a settings file exactly at the limit and one byte over. The over-limit cases should show the Error 1008 or Error 1045 message, and the settings check should give no lines for an oversized file.